The webcam server's disk use grows without bound on long-running installs. Motion snapshots pile up in the "logpic" folder and daily hit logs are never removed, so an unattended box eventually fills its disk. Owners want to cap the snapshot folder by size and by age, and to keep hit logs for only a chosen number of days. They want these limits stored with the other settings, and a value of zero, or no value at all, should mean no limit, so that upgrading never deletes anything. Separately, a headless start with a configured web root that does not exist yet silently serves the default folder instead of the configured one.

The settings file is where these limits have to live, so the load and save paths need three new values. ImageSettings gets LogPicMaxMB and LogPicKeepDays, and CServerSettings gets HitLogKeepDays. Each one is read with ReadAsStored next to its neighbours and written with SetDword in Save. The missing-value default I pass is 0u, not some fixed cap. The header's member defaults are 0 as well. That way an existing store without these keys loads with no limit, and an upgrade can never prune an owner's snapshots or logs on its first run. The retention code that uses these values lives elsewhere. It reads 0 as "no limit".

Save order matters because a test pins the order in which a fresh store is written. I place HitLogKeepDays right after MaxConnPerAddress, and the two logpic values right after CapFPS. The expected key list in the order test has to match those positions. The settings checker also needs range entries for all three. It gets an upper bound for the MiB cap and 36500 days for both day counts, so a hand-edited file with nonsense is reported.

The web root problem starts in CServerSettings::Load. It reads strRoot and, if PathNamesSomething fails, replaces it with DefaultWebRoot(). By that point the configured path is lost. A headless start therefore serves the default folder, and it says nothing about it. I keep a copy in storedRoot, taken right after reading and before that fallback. The interactive flow still gets the replaced value and its existing ValidateWebRoot dialogs. The composition, when headless, restores strRoot from storedRoot, makes the folder with its parents, and lays the starter site there. If the folder cannot be made, the start fails instead of quietly serving something else.

Tests should pin down four things. A fresh store writes the new keys in their places. A missing key loads as 0. A headless start with a nonexistent nested root creates it and serves the starter site, and the settings file still names that root afterwards. A root below a plain file ends the start with status 1 and a clear message.